Each time TableRows binds a row image or a primary key to a statement, or reads an image back, it works out every column's kind, element size and element count again. That work is wasted on hot paths. Row binding and reading should cost only a walk over precomputed offsets, with no change in behaviour.

Right now BindImage, BindKey and ReadImage all loop over desc_.columns, or over key_columns_ for the key. For each column they call KindOf and ElementSize, and loop over Elements(c). BindKey also keeps a running offset into the key bytes. The layout depends only on desc_, which is a copy fixed at construction, so I can compute it once in the constructor. I will store it as flat lists of elements, each holding a kind, an offset and a size. Offsets are taken from c.offset for the image and from the running key_length_ for the key. The constructor already sums key_length_, so the key list is built in the same loop.

Binding the image and binding the key then share one BindElements helper over a list plus a base pointer. ReadImage walks image_elements_. To keep the kind in a uint8_t, Kind gets a fixed underlying type of std::uint8_t. Tests should check that round-tripping images and keys, including multi-element (depth) columns and composite keys, gives the same values and bind order as before.